Range-of-motion and vital-sign extraction misses or misreads several common ways clinicians write. It does not take a value that was measured again on the spot in place of the first one. It attaches sides to spinal flexion and extension. It does not read compact spine lists written with pipes and shorthand such as "L/S" or "Cx", or a testing method such as AROM written after the motion. It does not read form fields with a bracketed unit. It also misses orthostatic readings and vitals written as "Pulse Rate", "Resp. Rate" or "Pulse ox". These readings should come out right, and goals, usual readings and unrelated numbers should stay out.

The extractor already handles a fair amount. The existing cases show it taking back a value after "sorry" or "actually", reading a side spoken before a joint's values, reading arcs such as "0-140°" with R and L groups, and refusing numbers after a heart rate unless something marks them as another heart rate. Each new form sits next to one of these, so I want the expectations written into the matching existing test groups. The bracketed-field form and the renamed vitals are different enough to get test groups of their own.

First, a retaken measurement. "let me redo that, extension 20", "remeasured 100" and "correct that, hip flexion 105" should each replace the earlier value, just as "sorry" already does. The catch is "let me redo that later". Nothing follows it, so the 120 already given must stand. The cue alone is not enough to replace anything; a new value has to come after it.

Second, sides on the spine. The spine bends forward and back in the midline but turns and bends to a side. So a side said earlier, as in "Gillet positive on the right" or "Right cervical rotation 60", should attach to rotation and lateral flexion and never to flexion or extension. "L lumbar side bending 20" also shows that "side bending" has to map to lateral flexion.

Third, lists and testing methods. Pipe-separated spine lists need "L/S" read as lumbar and "Cx" as cervical, and "R LF" and "L rot" need to be read with their sides. Inside the same list, NDI and pain must still come out as their own measures. A testing method after the motion, whether "AROM", "(PROM)" or "extension PROM -5", should be skipped over and not break the link between motion and value. "Shoulder flexion AROM 4/5; hip flexion ROM 10 reps" should give nothing, because a strength grade and a repetition count are not angles.

Fourth, bracketed units, which is probably the largest piece. A label such as "Lumbar Flexion (deg): 60" or "Calf Girth (cm) L: 35.5" carries its unit in brackets and may put a side after it. Two things need care here. A bracket that is not a unit, such as "(see note)", "(#)", "(CPT)", "(date)" or "(time)", must stop the reading. A scale in brackets, such as "(0-5)" or "(0-10)", must not be mistaken for an arc or a value. Height, grip, ankle weight and hold time are not tracked, so they yield nothing. Two fields on one line should each use their own label, and a heading such as "Cervical ROM:" supplies the region to the fields under it. A "GOALS" heading turns the fields below it into targets, so they are not read.

Fifth, vitals. With orthostatic positions named, every blood pressure counts, and "going from 68 to 84" gives both heart rates. "HR 72 supine rising to 96 standing" likewise gives two. Without positions, "went from 88 to 72 since starting the program" covers weeks and should yield nothing. New names need to be recognised: Pulse Rate, Respiration, "Resp. Rate", "Pulse ox", "SpO2 on 2 L NC", and temperatures rechecked in Celsius. The word boundary matters, so "Corresp. rate" must not match. The refusals are goal, target, usually, log averages and last visit; "120/135" after "BP stable" that belongs to knee flexion; "BP and HR 124/80 and 72"; "sats monitored, 95% of the session"; and a recheck that turns into "did 3 sets".

The tests should pin every one of these, the refusals as much as the readings, because each new pattern widens what the extractor accepts. The exact output strings, such as "rom.lumbar.lateral flexion.L", "strength.hip abduction.R = 4.3" and "temp.celsius = 37.8 °C", need to match whatever the extractor emits. Before settling them I still need to check how 4+ is graded and how the Celsius key is formed.